The CLI commands each spell out their own copies of the same messages. "Прервано." is repeated in several commands, and the bad-date refusal is built by hand in two places. The Modbus column captions are also inline. The same message could drift apart between commands. Each shared message should be worded once and used everywhere, so all commands report the same event in the same words.

In the archive command, `parseDate` builds "Неверная дата «…». " plus `kDeviceDateRule` inline. The set-clock command has the same expression. "Прервано." is a literal in the archive, poll, scan, clock-read and connect paths. The poll command even writes "Устройство не отвечает." literally, while the clock code uses `text::kNoAnswer`. I'll add `kInterruptedText` to the commands header next to `kBadOptionText`, with a comment saying it is used when Ctrl-C or a signal ends a command. I'll also add a `badDateText(text)` helper, defined where `parseNumber` lives. A function suits the date message better than a constant because it embeds the user's input. Both call sites then just print its result plus a newline.

The Modbus hour/date captions for archive and the hour/count captions for poll become named constants too. They probably belong in the same header; I still need to check where they fit best. The archive interrupt path keeps its leading newline when progress is shown and still returns 130. Only the text source changes. While touching includes, I'll move `session/connect_device.h` and `session/bus_scan.h` into alphabetical order in the commands and tests. A test should check that an invalid date gives exactly the old wording from both archive and set-clock. It should also check that an interrupt prints "Прервано." unchanged.